Loading many layer files at once is slow, because each file is read and decoded only after the previous one is fully done, even on machines with many cores. Batch loads of tiles should overlap reading and decoding across files. Results, including progress messages, error reporting and the order layers are added to the project, must stay the same.

Right now loadLayerPaths walks the files in order. For each one it calls loadLayer synchronously, then adds the layer to the project or records it as unreadable. So every tile's I/O and decoding sits on the critical path. I want a read-ahead helper that is given the whole file list up front and loads files on other threads. The loop then asks it for entry i. When a result is ready, the loop moves it in. Otherwise it falls back to loadLayer on the calling thread as before. Keeping the fallback means the helper can decline a file, such as a kind it does not prefetch, and nothing breaks. Adding to the project still happens on one thread, in index order, so project state needs no locking.

Worker threads resolve names through the folder-listing cache. That cache needs a mutex, and workers need a way to join the loader's scope. I also have to handle cancellation: the loop can break early on progress, and then pending work must be dropped or joined when the helper is destroyed. A test should pin down that layer order, the unreadable reasons and the counts match a sequential load.